Pulling to refresh the order list when the first page does not come back has no defined behaviour. A transport failure and a server refusal ("status" 1) should each leave the list and its paging consistent. The next load-more must then ask for the right page and show the right orders. The order list and the grab screen should behave the same, and tests should hold both to it.

The order list tests already cover a page overtaken by a reload and a drag past the end, but not a reload whose page 0 is lost. In that case the outcome depends on why it was lost. If the transport fails with an error, nothing new is known, so the rows and the paging position should probably stay. If the server answers but refuses, the paging should start again. What the order list does today in each case still needs a check against the new expectations.

I will write the expected outcomes once, as shared `reloadLostCases()` with `reloadLostName`, and run them on both this screen and the grab screen so the two cannot drift. Each case gives a sequence of reloads, each either refused or failed, so mixed runs like a failure followed by a refusal are covered too. The test first pages to three rows (1, 2, 3) with `refreshFoot`. It then runs the reloads through `refreshDataUI` and asserts that every one asks for page "0", even after an earlier refusal. After that it compares the rows shown with `shownAfterReloads`. Finally it does one load-more and pins the page asked for, `pageAskedNext`, and the final rows, `shownAtEnd`. The grab screen has a related gap: a reply that arrives off duty should return its page to be asked for again. That fix belongs in its controller, not here.